When the register is kept on a database server, its backups should land in the backup folder with the same date-based names as file backups, take a （2）, （3）… name when one is taken, and never replace an existing backup, so that they are listed and restored like the others.

Right now keepAsBackup sits inside the anonymous namespace of the backup implementation, so only that file can use it. It takes a complete work file in backupDir and renames it with renameNoReplace to <DateText of now><suffix>. If that name is taken it tries <DateText>（2）<suffix> and counts upward. After a successful rename it syncs the folder. On any error other than EEXIST it removes the part and returns the reason. The server backup code also ends up with a finished dump file in backupDir, and it needs exactly this naming. Writing a second copy of the loop there would let the two naming schemes drift apart, and backupsByTime sorts both kinds together. So I am moving the function out of the anonymous namespace and declaring it in the header.

The header comment has to say that part must already be a work file inside backupDir, because the no-replace rename only works within one folder. A test should check three things: two backups taken at the same DateText come out as the plain name and the （2） name, an existing file is never overwritten, and on a non-EEXIST failure the work file is gone and the error names the target.